The test report draws multi-line text blocks in several places: building preparation comments, the comments page, building texts and the test deviation list. Each place has its own hand-written loop that steps down one line height per line. The copies differ slightly and are easy to get out of step. The wanted outcome is that all of them lay out lines the same way from one shared piece of canvas logic, while the printed output stays identical.

Today every caller loops over a list of strings. For each one it calls DrawText with TextFlag::Left into the rect {left, y, right, y - step}, then moves y down by step. Some callers need the y below the last line. DrawBuildingPreparationComments uses it to place the truncation note, and DrawCommentsPage uses it to place the rule. FlowBuildingTexts instead works out each top as body.top - i * step. I'll add a DrawLines(left, right, top, step, lines) method to CReportCanvas that draws each line this way and returns the y after the last line. Callers that need that y assign it. The others ignore it.

Where only part of a list is drawn, I pass lines.mid(start, count). That replaces the index loops without changing which lines appear. Edge cases: an empty slice must return top unchanged, and a count of zero must draw nothing. The "shown < size" checks in the callers stay as they are. A test should render a known list and check each line's rect, the returned y, and the empty case.